When the schedule ignores the date and compares only time of day, a row dated on an earlier day fires again each day once its time of day comes round. That row should be purged as stale, not fired. Rows merely missed by a busy tick should still fire late.

Right now `Schedule::due` has `UseDate` pick what to compare. With the date on, it compares the full `*dueTime` against `now`. With it off, it takes the fractional part of `*dueTime` and compares that against `timeOfDay`. Then it returns true if `late` falls within `kFireWindow`, or if `late` is positive and at most `kPurgeAge`. That grace clause exists so a row skipped by a slow tick still fires. With the date off, though, `late` only measures time-of-day distance. A row from yesterday looks just a few minutes late at the right hour, and it fires again when it should age out and be purged.

I'm keeping the exact-window check as it is. I'm also requiring, for the late path only, that the absolute lag `now - *dueTime` be within `kPurgeAge`. That guard changes nothing when `UseDate` is on, because there `late` already equals that lag. I'm adding the guard instead of dropping the late path entirely, because missed-tick firing still matters. The exact window still matches time of day alone whatever the date, so with the date off a past-dated row can still fire when `timeOfDay` is within `kFireWindow` of its time. Whatever purges old rows should probably be checked so it uses the same full-date age.

Tests should cover three cases with the date off. A row missed a moment ago fires late. A row dated a day earlier, a few minutes past its time of day, does not fire. A row exactly `kPurgeAge` late, on the same date, still fires.